On Windows the desktop host still refuses global hotkeys: registration fails with a message saying this build does not support them. Notifications are silently dropped, and the notification permission is always reported as denied. Users on Windows should get working global shortcuts and visible notifications, as they do on other platforms. Clicking a notification should bring the main window back.

Today WindowsHost answers registerHotkeys with the kNoGlobalKeys failure. showNotification is an empty body, notificationPermission returns false, and requestNotificationPermission returns "denied". The process now owns a keyboard-hook hotkey service, reached through windowsHotkeys(). It also has a tray whose icon can show balloons, so the host can finally delegate to both. For notifications I use the tray icon's showMessage rather than a separate toast mechanism. Balloons need no permission of their own, so permission is simply whether the system tray is available and supports messages. Before set-up there is no tray icon, and the notification is dropped. messageClicked is connected once, with Qt::UniqueConnection, to showMainWindow.

For hotkeys, the service hands back ids. In the header I keep a map from each id to a shared_ptr of the handler, so one registration's handler is shared across all its ids. I also add private helpers: deliverHotkey dispatches an event by id, and forgetUnregisteredHandlers prunes map entries that are no longer registered. The hotkeyEvent connection is queued, so a handler can unregister keys without re-entering the delivery. Tests should pin down these behaviours:
- a failed registration passes the service's error through;
- an event reaches the right handler;
- unregistering drops that handler;
- notifications are dropped when there is no tray.